In the command-line driver that applies scripted list edits, the loop variable holding each "kind:what" argument is called `spec`, which reads as though it meant some other, more formal kind of specification. Give it a neutral name, with no change in behaviour or output.

Each argument after the first four is taken in turn by the loop. It is split at the first ':' into a kind and a payload, and the part of the payload before '@' is split on '/' into a path. A ListEdit is built from these and submitted through TheListEditor().Submit with EditOrigin::Script. If the outcome is not Saved, the argument and the outcome's message go to stderr and the program returns 5. The variable is only a raw command-line item, so a plain name describes it better. "spec" probably also clashes with the way that word is used elsewhere in the project, which I still need to check. Keeping the name and adding a comment is possible, but renaming is cheap and local.

Every use has to change: the two section() calls and the fprintf. If any is missed, the build fails. It could even bind to some outer `spec`, if such a name exists, so I'll check for one. A test should confirm the behaviour is unchanged: the same edits are applied, exit code 5 still fires on failure, and the stderr line keeps the "argument: message" form.